Today, when veltro-check writes a SARIF or HTML report through the spooled writer, it drops per-file notices. SARIF keeps only the files that failed as notifications, so a file that was analysed fine but carries a notice never shows one. The HTML index row also loses the notices. Notices should reach the final report the way errors do, so that CI users see them. Separately, the report writer should stop taking the input encoding from the run, because each file's report is meant to know how its own source was read.

The spool streams each file's section to a temporary file and keeps a small copy, made by Frame, for the closing part. Frame copies ok, statusName, message, score and findings, but not notices. In the SARIF branch of Add, only reports with !report.ok are kept, and Finish builds the notifications from kept_ through SarifReport. So a successful file's notices never reach SARIF, and even a failed file's notices are lost in the frame. I'll have Frame copy notices, and keep a report for SARIF when it is not ok or its notices are non-empty. I'll also update the comments in Add and Finish to say errors and notices.

On encoding: the spool holds an InputEncoding from the run and passes it to HtmlFileSection and HtmlReport. Merge now reads a per-file encoding and a source copy into FileReport, so the HTML side probably takes encoding from the report. I'll drop the encoding_ member and the constructor parameter, and call HtmlFileSection(report, count_, texts_) and HtmlReport({}, texts_). Every caller that builds a ReportSpool needs updating. The header changes with it. The HTML functions' new signatures also need a look, to be sure they take no encoding.

I considered keeping every report in kept_ for SARIF, but that defeats the spool's point, which is to hold only the few rows that must be retained. Notices, like errors, should be rare. Tests should pin three cases: an ok file with a notice yields a SARIF notification while adding no results; a failed file's notice survives into the frame; and an ok file without notices is not kept.